When the simulation engine hangs, the server's status window gives no sign of it, and a stop request only waits silently. Users cannot tell a stuck engine from a slow one, and they have no quick way out of a stop that is waiting on an engine that will never answer. The window should report that the engine is not responding and when it last answered. The stop should say it is waiting for the engine, and a second stop signal during that wait should end the process at once, with its own exit code.

Today the X window tests start the server with a fixed environment: the display variables, VEX_SIM_BOTS=4, and the leak-sanitizer suppressions. Nothing in that setup lets a test make the engine misbehave. The existing stop-signal tests cover a healthy engine: SIGTERM while a stop question is open ends with exit code 2 and "Server stopped.". A hung engine is a different path. The window has to notice that the engine stopped answering and say so. The stop that follows waits, bounded, inside the event loop, and it must still react to signals while it waits.

For the test I give StartServer an optional fault string and always export VEX_SIM_FAULT with it. An empty value probably means no fault, so existing callers keep working unchanged. The server side still needs a look. It must read the variable, accept something like "hang:20", and make the simulated engine stop responding. I am assuming the 20 is some kind of delay or step count before the hang. The exact meaning belongs to the simulator code, which I have to write or check. That code also has to print the not-responding message with a last-answered time, print the "Waiting up to 5 seconds for the engine" notice when a stop arrives, and treat a second signal during that wait as an abandon. That abandon prints "abandoned without waiting" and exits with 3, so it can be told apart from the normal stop's 2.

The new test runs deathmatch with the hang fault. It waits for the window and for the not-responding line, and saves a screenshot as an artifact. It sends SIGTERM and waits for the waiting notice, then sends SIGINT. It expects exit code 3 and the abandon text. I use two different signals on purpose, to show that the second stop signal need not be the same as the first. Waiting for the notice before the second signal makes sure the signal lands inside the wait and not before it.